The archive tests repeat the same scaffolding in several places. In at least two suites, the lambda that builds an archive by running a peer tool, with "@" in argv standing for the archive path, is copied into each kind table. The code that forks a child, arms a fault kill, collects what the kill reports over a pipe and decodes the wait status is also copied between the extraction and splitter tests. The copies can drift apart, and the pipe read gives up on an interrupted read. The tests themselves should keep their current behaviour.

In this file, Kinds() defines a local tool lambda. It replaces "@" in argv with s.d.file(archive), expects RunTool to return 0, and answers the archive path. The same body sits in another test's Kinds(). ExtractKilledAt does a pipe2 with O_CLOEXEC, flushes stdio, forks, calls ReportKillsTo in the child, and reads the pipe until read returns 0 or less. It then decodes the waitpid status into "", the reported hit, or "a crash". RunKilledAt in the splitter tests does the same dance. That loop stops on any negative read, so an EINTR could cut the report short and turn a real kill into "a crash".

I'm moving the tool maker into the shared test header as a template, MadeByTool<Sources>. It has to be a template because each suite has its own Sources type. The header now needs gtest for EXPECT_EQ and <functional>. The fork logic goes into the fault library as RunInChild. It returns a ChildEnd with started, exitCode (−1 unless the child exited by itself), killed for SIGKILL, and report. The read loop retries on EINTR. The body arms its fault, runs its work and returns its exit code. I considered leaving each caller its own wait decoding, but a plain struct lets ExtractKilledAt test exitCode == 0 and RunKilledAt test exitCode >= 0 to fill code. That keeps each caller's meaning intact.

One small shift is that a pipe failure now surfaces as "no child" rather than "no pipe", because started stays false. Nothing seems to compare against that text, but it needs a check. The existing kill-at-each-step tests should pass unchanged. Any test that runs past the last step should still answer "".